The Move dialog is built from the whole main window, so it depends on the main form and can only move whatever that form happens to have selected. It should instead be given its owner, the catalogue and the figure to move. That way tests and screenshots can open it directly with a known figure.

Today frmMove is constructed as frmMove(*main). It takes the entire frmLumaret and probably reaches into its combo boxes and database itself. The test helper that opens windows by name and the screenshot list both build it this way. Meanwhile other tests are moving from direct member access like w->cboFigure to ui(w).cboFigure, so the main form's widgets are no longer meant to be touched from outside. The dialog also sits under editing/ while the other dialogs live in dialogs/, and EntryList is going to dialogs/ too.

I'll move the header to dialogs/frmMove.h. The constructor will take a parent widget, the database handle from main->db(), a frmMove::Figure holding id and name, and a final pointer argument, which I pass as nullptr. In the test helper I hard-code Figure{3, "Dragon"}. Dragon is the first figure shown on start-up, but I still need to check that 3 really is Dragon's id in TestCatalogue. The screenshot code reads cboFigure through findChild, using selectedItemData() and Text(), so it stays tied to the live selection. It needs the dialogs/EntryList.h include for ComboBox. A test should open "frmMove" through openWindow and confirm the dialog shows Dragon.